The journal's ticket_states view, kept so that someone reading the file by hand can see what became of each ticket, does not give a usable answer when queried. It should work, and the number of tickets it marks "in doubt" should match what the journal reports for the run.

The view joins tickets with runs but selects operation, copy, length and sha256 without saying which table they come from. Probably runs also has a column with one of those names, which would make the reference ambiguous, so SQLite rejects the query. Nothing in the code reads through the view; the journal's own accessors use the tables. So the defect stays hidden until a person opens the file and hits an error. I qualify each of those columns with tickets, as the id expressions already are. I still need to check whether a file that already holds the broken view gets the new one, because CREATE VIEW IF NOT EXISTS will not replace an existing view.

For the test, I extend the killed-run case in the Journal tests, since it already has confirmed, in-doubt and planned tickets. I open the same file through a separate QSQLITE connection named "by-hand", as a reader would, and count the rows whose state is 'in doubt'. That count must equal run.inDoubt. If the query fails, the assertion prints lastError so the SQLite message shows up. The connection sits in its own scope so that removeDatabase runs only after the handle is gone.